Converting a form's dialog-unit layout into pixels is written out by hand in the graph settings dialog: it derives the average character width and line height from the font, then rounds each coordinate the way the dialog manager does. The entry form seems to carry its own copy of the same rounding. Two copies can drift apart, and dialogs laid out in dialog units could then disagree by a pixel or more. The conversion should live in one place that every such form uses, with controls, margins and the dialog's own size coming out exactly as they do today.

Right now `placeInDialogUnits` builds a `QFontMetrics` from the dialog's font. It takes the horizontal advance of the 52-letter alphabet, divides by 26, then does (+1)/2 to get baseX, and it uses the font height as baseY. Two local lambdas turn units into pixels: across is (units·baseX+2)/4 and down is (units·baseY+4)/8. Every direct child's geometry goes through them, and so do the 7-unit right margin and the dialog's width and height. The entry view has a separate `scaled(units, base, divisor)` with the same rounding, (units·base + divisor/2)/divisor. That is the duplication I want to remove.

I'll add a small shared class in the dialogs directory. It is built from a `QFont`, computes the base values once, and offers `across`, `down`, and a `toPixels` that takes a whole `QRect`. A free function per call would have to recompute the font metrics or pass the bases around, and that is what the lambdas do now. A value object holds the bases and keeps each call site down to one line. The entry view should use the same object, so its local `scaled` helper can go.

The rounding has to stay exactly the same, because controls sit next to separators and any one-pixel change would show. `toPixels` must convert x and width with across and y and height with down, each rounded on its own, not derive the right edge from the rounded left. The tail of the function still calls `units.across(width())` and `units.down(height())`. That works only because the dialog's size is still in units at that point, since `setFixedSize` runs last, so I must keep that order. The name `units` used to belong to the per-control `QRect` in the loop. Now it names the converter, so that loop variable goes away and `place` is built straight from `control->geometry()`. The `QFontMetrics` include is no longer needed here.

A test should build the converter from a fixed font and check across and down against the old formulas for a few values, including a rect through `toPixels`. It should also check that the graph settings dialog ends up with the same fixed size and control positions as before.